Two test fixtures that build placeable Windows metafiles, HugePlaceableWmf and SmallRecordsWmf, each write the 22-byte placeable header by hand, including the XOR checksum loop. The copies differ only in the box size and units per inch. That makes it easy for them to drift, or to get the checksum wrong in a new fixture. I want one shared way to emit that header from a box and an inch value, with the checksum always right, so new metafile fixtures can be added without copying the loop again.

Today HugePlaceableWmf and SmallRecordsWmf each open with the same sequence. They write the key 0x9AC6CDD7 with Put32, then eight 16-bit words: the handle and left/top as zeros, then right, bottom, inch, and a reserved zero pair. After that they XOR the first ten little-endian words into a checksum and append it with Put16. Only the right, bottom and inch values differ: 32767/32767/1 in one and 1600/1200/96 in the other. After the header, both go on to write the standard metafile header words 1, 9, 0x300.

I'll pull this into a small helper that takes the output buffer plus right, bottom and inch, placed next to the other byte-writing helpers such as EmfEnd. There is one subtle point. The existing checksum loops index from 0 because the header is the first thing in a fresh buffer. A shared helper shouldn't assume that, so it records Out.size() at entry and sums the 20 bytes from there. That keeps it correct if it is ever called on a buffer that already holds data, and it gives the same result for both current callers, which pass empty buffers. The values are still passed through Put16 as uint32_t, matching what the old loops did. And 32767 and 1600 fit within 16 bits.

Both fixtures must produce byte-identical output to before. The tests that consume them therefore need no change, and running them is the check. Any other fixture in the file that hand-rolls a placeable header probably deserves a look to see whether it should use the helper too.